Two or more hubs can point at one registry database, but today they overwrite each other. Each hub's writes replace the whole gateway row, so traffic counters reflect only the last writer, an admission set through one hub can be silently undone by another, and a starting hub marks every gateway offline, including those still connected to its peers. I want hubs sharing a database to each see the whole fleet: counters from all hubs add up, the latest admission change made on any hub holds everywhere, and a hub's restart touches only its own gateways.

Right now kUpsert inserts a gateway row and, on conflict, sets every column to this hub's values: alias through verify_fail, including the eight counters and the admission. Only holder and holder_session are guarded, and only by comparing the session start with the stored one. The loader reads just the twenty gateway columns into a GatewayRecord, and open runs "UPDATE gateways SET online = 0" over the whole table. That is fine with a single hub. With several, the last writer wins on everything, and a restarting hub knocks its peers' live gateways offline.

I'll treat each kind of column on its own terms instead of overwriting wholesale. Descriptive state (alias, model, version, peer, last_seen, online, signal, network, heartbeat) belongs to whichever hub has the latest session. So each of those takes the excluded value only when excluded.holder_session is at least the stored one. I use >= there, so the current holder keeps refreshing its own row. The holder and holder_session themselves still move only on a strictly newer session. first_seen is written once, when the stored one is zero. Counters become additive: each hub sends what it counted since its last write, and the upsert adds that to the stored total. Taking the larger value or keeping counters per hub would also avoid clobbering, but neither gives a fleet total that simply sums both hubs' traffic. The delta has to be computed where rows are snapshotted, against a per-record mark of what was last stored. A row still waiting in the queue must fold its counts and its pending admission into the newer row, or they are lost.

Admission is different again, because it is changed through any hub's API, not by the holder. Session order is the wrong clock for it. I'll carry an admission_at timestamp with the row. On insert the admission goes in with the row. Afterwards it is written only by a separate kAdmit update, sent when the row says it changed, and guarded by admission_at <= $3, so the newest change wins regardless of which hub holds the gateway.

To let hubs learn what others wrote, every write stamps an updated column in milliseconds. A kReadChanged query selects rows with updated > $1. The reading code becomes a public read_row that fills a Row, holder, session and admission_at included, and apply decides what a record takes. The full load goes through the same path, so the two cannot drift. At startup, a hub with an id clears online only where holder is itself, null or empty. Empty covers rows written before holders existed. A hub with no id keeps the old blanket reset. join gives each hub a stable number from a hubs table, keyed by its name. A new name takes max(num)+1. If two hubs race for the same number, the unique constraint rejects one insert, and the loop reads again, up to five tries. The number presumably partitions job ids between hubs. The schema migration has to provide the new columns and the hubs table, and I still need to look at it.

Edge cases: a row with no session, owned by another hub, with no counter delta and no admission change, should not be queued at all. Otherwise it would never win FRESH, but it would still bump updated and churn peers. Timestamps use the wall clock, so admission ordering assumes roughly synced clocks across hubs.

A test should run two members on one database, driving writes and sync rounds by hand. It should check that each hub sees gateways held by the other. An admission changed on one hub should survive the other's later writes. Counters from both hubs should sum. One hub restarting should not mark the other's gateways offline. Job targets should go out once, from the holding hub.